The display preview program still pulls in the frame and serial layers only to fake a port, speeds and a command line, and it keeps its own copy of the sample transfer (the second of three files of a ZMODEM receive, a quarter done). The display test fixture keeps a slightly different copy of the same sample. The display should stand alone without the layers above it, and the preview and the tests should draw one shared sample screen. That way the preview shows exactly what the layout tests check, and the two copies cannot drift apart.

Today the preview includes frame/frame.h and serial/serial.h only for `fill_sample_values`. That function sets `port_number`, `serial_port.speed`, `link_speed` and `command_line_copy`, then fills `transfer_status`. `main` calls it before `draw_sample`, which begins with `show_status(0)`. `measure` calls it again after `platform_reset` and then overrides the file length and count for its 100 MB run. The test fixture has its own `fill_sample_values` with the same figures, plus a throughput of 960 and 4 retries, so the two samples already differ.

The display is now moving to a one-way dependency: speeds and the start status lines are handed to it through `TransferStatus`, which frame fills. So the sample belongs in the display itself, as `show_sample_status`, which probably both fills the record and draws the full screen. I could instead keep a local filler that sets the new `TransferStatus` fields, but that still leaves two copies of the sample, and the whole point is one copy. With this, `draw_sample` opens with `show_sample_status()` in place of the filler plus `show_status(0)`. `main` drops its separate filler call. `measure` calls `show_sample_status()` before applying its overrides, which now also draws once. That looks harmless before a timing loop, but it is worth checking that the first draw does not skew the measured calls.

Once the frame and serial includes are gone, I need to confirm nothing else in the file still uses their names. `draw_sample` still sets throughput 947 and transport "ZMODEM-32" after the shared call. The tests should pin the shared sample through the layout fixtures, so the preview and the fixtures render the same screen.